Today `tarvane-cli report ... --elements` sets up a graphical application object, just as writing a PDF does, even though listing a report's elements only composes the report and never draws it. Composing should work without a graphical application object. The graphical application, on the offscreen platform, should be created only when a graph or a report PDF is actually drawn.

In main, under TARVANE_CLI_DRAW, any "graph" or "report" verb sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. For "report" that was needed because composing measured text with QFontMetricsF on a QImage, and it picked the family through QFontDatabase. Both of those need a GUI application. Composing now measures text from the font files through the new textmeasure.h, and reportFontFamily asks fontconfig. So only the PDF output still needs fonts through Qt's GUI. Rather than keep a second copy of the argument rules in main, I move the report's parse into a helper, parseReportArguments. I add reportWritesPdf, which answers true only when the arguments parse and include -o. Main builds a QStringList from argv[2] onward with fromLocal8Bit and asks it.

Edge cases: arguments that fail to parse don't get a GUI app, so the verb just prints its error. --elements without -o stays headless. A test should run report --elements with no display and no GUI app and check that the element list is unchanged. It should also check that -o still produces a PDF, and that a bad argument still exits with 2.